When a match reference image is picked in the tone-map dialog, it is loaded straight into memory. If the reader gets lost, for example it cannot start or is stopped from outside, the load simply fails with no explanation. The user is left not knowing whether the file is bad. Loading the match image should behave like other picture loads in the app, with a labelled "Loading source image" step and sensible handling when the reader fails rather than the file.

Today CToneMapDlg::OnLoadMatchImage calls picture.Load on the chosen path. If that returns nonzero, or LoadMatchReference rejects the picture, it returns quietly without copying m_matchThumb into the preview inset. CBitmapImage now records when a Load failed because its reader process was lost (LostItsReader). That means a failure can now be told apart from a bad file, but only if the caller goes through something that checks it. I'll switch this call to LoadPictureBeside from ui/PictureReadBeside.h. I'll pass the label "Loading source image", the path, the picture and the dialog as parent. I expect that helper is where the reader-lost case gets reported, so the dialog doesn't need its own handling. I still need to look at how it reports this, and whether it can show modal UI from inside this slot.

The return contract stays the same: nonzero means failure, and LoadMatchReference is still only reached on success. A cancelled file dialog still returns early before any load. Tests should check three things. A good image still ends up in m_preview.m_inset. A corrupt file leaves the inset untouched. A lost reader also leaves the inset untouched and is reported as a reader problem, not a bad file.